Several things go wrong when the host is run carelessly. Two backup-host processes can start on the same profile and work the same records and database at the same time. Two processes can also end up listening on one port, and the kernel then splits connections between them. The default peer identity is recomputed on every run, so a renamed machine silently becomes a different peer. The server also has a small fixed capacity, so many simultaneous clients or idle half-sent connections can starve real requests. The wanted outcome: one host per profile, and one host per port, each refused with a clear message. The peer should stay stable across runs unless `--peer` changes it. And the host should keep answering under load.

Today `main` resolves defaults and then goes straight to validating the peer, opening the plug-in and binding. Nothing stops a second process from using the same profile directory. `resolveDefaults` fills an empty peer with the login name, an "@" and `Poco::Environment::nodeName()`. That value is rebuilt on each start, so a new host name quietly yields a new identity over old data. The socket is bound with the reuse flag set to true. I believe Poco's two-argument bind turns on port reuse along with address reuse, which would let a second host bind the same port and share its connections. I need to confirm that in the Poco version we build against. If it binds, neither host sees a port conflict and clients reach one or the other at random.

For the profile, I want an exclusive lock taken before anything reads or writes the profile. The directory may not exist yet on a first run, so I create it first and then try the lock. If the lock fails, the host prints that the profile is in use and exits with 1. The `--url` path stays ahead of the lock on purpose: asking a running host for its address must still work while that host holds the profile. Only after the lock is held do I settle the peer. The rule is that an explicit `--peer` wins and is kept in the profile. Otherwise the stored peer is used, and on the very first run the login@node guess is used and stored. Doing this under the lock avoids two processes racing to write the stored value. The `--peer` help text has to say the value is kept in the profile.

Storing a peer brings in a round-trip requirement. What I write must parse back to the same `PeerID`. Right now the host name is the text before the colon with no trimming, so "me@myhost :9000" keeps a trailing blank in the host name. The text form then differs from what a second parse yields. The parser should trim the host name and reject an empty one. That makes "me@:9000" and "me@ :9000" invalid, and the PeerID parse tests need rows for both cases.

For the port, I switch to the three-argument bind: address reuse stays on so a port in TIME_WAIT from the last run can be rebound, and port reuse is off. A real conflict then surfaces as a `Poco::Exception` whose code is EADDRINUSE. I give that case its own short message and exit 1. Other bind failures keep the existing log line and `EXIT_UNAVAILABLE`.

Capacity is spread across three hard-coded numbers today: the listen backlog of 64, a thread pool of 2 to 16, and `setMaxThreads(16)` plus keep-alive on the params. I would rather keep the backlog, the pool size and the HTTP server parameters in one place, so the pool and the server cannot disagree. That place is also where per-connection timeouts probably belong, so a client that never finishes its request head releases its thread. The exact values need settling there, not in `main`.

Tests should be end-to-end against the real binary. One test fires 200 clients at once through the plug-in and expects each to get its `getactivity` answer. Another opens 100 connections that send half a request head, checks that other requests still get 200, and checks that the idle connections eventually close. Further tests should cover a second host on the same profile exiting 1, a second host on a taken port exiting 1, and a peer surviving a restart without `--peer`. The host-process helper in the existing end-to-end test should move into a shared header so these suites can reuse it.